Reading a piece's mask id out of a mask buffer is spelled out by hand wherever it is needed: fetch the pixel, shift right by 16, mask with 0xFF, sometimes with a negative-pixel check and sometimes without. The board's hit test does it one way, and the test helpers and several tests copy the other. I want one shared way to ask "which mask id is at this point" that the game code and the tests both use, so the rule lives in one place. While touching the shared test helpers, rename the struct that describes a test game, and every use of it, to a clearer name.

In the shared test helper, `MakeGame` builds a game from a small struct of knobs: level, border, rotate, spread, image and board size, emboss and seed. `FacePoint` scans a piece's rotated box for face pixels by calling `GetPixel` on the mask and comparing `(value >> 16) & 0xFF` with `p.MaskId`. The same expression is repeated in the hit-test and draw tests. In `HitTest` the code first checks `m >= 0` and carries a comment explaining that the id channel is the first byte of a pixel, which reads as blue in a colour value. The tests skip that guard.

That mismatch is the real problem. `GetPixel` probably returns a negative value when a point falls off the buffer. Shifted and masked, that value comes out as 0xFF, so a test copy could disagree with `HitTest` at buffer edges. I'm giving the lookup a single home that takes the buffer and coordinates, keeps the guard, and returns the id. Then `HitTest`, `FacePoint`, `IsFace` and the hit-test face loop all ask the same question the same way. `HitTest` already widens to `int64_t` when it compares bounds, so the lookup should probably take 64-bit coordinates. That way `x - p.X + p.RotX` cannot overflow before it reaches the buffer. The `int32_t` sums in the test helpers widen into it without trouble.

I could instead keep the expression inline and just add the guard everywhere. That still leaves the byte-layout knowledge scattered across files, and it doesn't remove the comment's reason to exist. Renaming the setup struct is a mechanical pass: the `using` declarations and each `spec.` local in the hit, draw and whole-game tests change. The fields keep their names. The same cleanup pass also drops `BusyScope` and `MoveGroup`, routes `ComputeSelectionBox` through a shared box helper, and checks rects with an emptiness helper. I still need to confirm that those helpers keep the wood-side padding and the clip.

The existing tests are the pin. The hit test must still find piece 0 through every face pixel, the draw tests must still see the same faces, and the whole-game drag and rotate runs must still keep the window equal to a redraw. A lookup just outside a mask buffer should also report no id rather than 0xFF.